On high-density screens the module pictures in the background window look blurry. The label smooths the small pixel-art images when it scales them up. They should stay crisp, with hard pixel edges, at any device pixel ratio, and keep the same size on screen as before.

Right now frmBackground turns each image from BuildModuleImages straight into a pixmap with QPixmap::fromImage. Its device pixel ratio stays at 1, so on a screen with a ratio above 1 the pixmap is upscaled when drawn, and the pixel art comes out soft. I want to enlarge the images myself with Qt::FastTransformation, which is nearest-neighbour and keeps the edges hard. I'll use a whole-number factor, the ceiling of qApp->devicePixelRatio() and at least 1. A fractional factor would make source pixels uneven widths. Then I call setDevicePixelRatio(scale) on each pixmap, so its logical size stays the same as before and the picture positions, which are computed from twips, still line up.

I need QApplication and QtMath for this. On a screen with a fractional ratio such as 1.5, the factor rounds up to 2, and the final downscale to the real ratio may still blend a little. That is acceptable. I take the application-wide ratio, not the ratio of the screen the window sits on, so a window on a second monitor may probably still scale. A test should check that each pixmap in ImageList1 has a devicePixelRatio equal to the factor, and that its logical size matches the source image.